Undo history gains empty steps. Picking an item and putting it back on its own cell leaves a step in which nothing changed, and undo then seems to do nothing. Any action that leaves the command list unchanged should add no undo step. Putting a picked item back where it was should let one undo take back the step before the pick.

Right now History::record pushes every diff it gets, even an empty one, and it clears the redo tail on the way. History::joinLast rebuilds the last step as the diff from the list before the pick to the current list. When a picked item is put back on its own cell, that diff is empty, but the step stays and gets a gridAfter. The next undo then reverts nothing. I will make record return early on an empty diff, before it truncates steps_. That way a no-op action also leaves redo alone. In joinLast, when the joined diff comes out empty, I will pop the step and decrement done_. The pick and its placement cancel out, so no step should remain.

I prefer checking for emptiness in History over checking in the editor, because every caller then gets the same rule. The test should stamp, pick and put back on the same cell. It should then check that one undo takes back the stamp, that redo restores it, and that nothing more is left to redo.